The OpenSSL context class and the SSL handler base class still name their private fields with an `m_` prefix. Everything else around them follows the Indy/Delphi style: `T` types, `E` exceptions, `On` events, and plain property names like `CipherList` and `VerifyDepth`. This mix makes the code read as if it came from two projects. It also makes reviews harder, because the fields do not look like the rest. The private fields of both classes should follow the project's field naming. Behaviour and the public accessors `Context()`, `SSLOptions()` and `SSLContext()` must stay exactly as they are.

Right now `TIdSSLContext` keeps its OpenSSL handle in an `SSL_CTXPtr m_context`. Almost every method goes through `m_context.get()`. `InitContext` creates the context with `SSL_CTX_new`, sets the app data, the protocol bounds, the session id context for servers and the cipher list. `UseStoreCertificate` and `TrustStore` load from the certificate folder store. `LoadRootCert`, `LoadCert`, `LoadKey` and `LoadDHParams` load from files or in-memory objects, and `SetVerify` sets up the verify mode, depth, directories and the info callback. `TIdSSLHandlerBase` has its own pair of `m_` fields: the options it reads into a new context, and the `unique_ptr` that owns the built `TIdSSLContext`.

Nothing here is broken. The trouble is that these fields stand out against a naming scheme that is otherwise consistent. Types are `T`-prefixed, exceptions `E`-prefixed, events `On`-prefixed, and public settings use bare names. The Delphi-style convention that goes with that puts an `F` prefix on private fields. So I am renaming the fields to `FContext` in both classes and `FOptions` in the handler. I considered two other options. Leaving `m_` in place keeps the mismatch. A trailing underscore, another common C++ habit, would be a third style with nothing in the code to match it. The `F` prefix is the one that fits the names already around these fields.

The rename has to cover every use. The one spot that is easy to miss is the `qScopeGuard` lambda in `InitContext`. It captures `this` and resets the field if initialization fails partway. If that lambda kept the old name the build would fail, so the compiler guards it, but I want the intent kept: a half-built context must still be dropped so that nobody treats it as ready. I will also check that no parameter or local in these methods is already called `FContext` or `FOptions`, which would shadow the field.

Both classes end up with a field named `FContext`, but the types differ: a raw OpenSSL handle wrapper in one, an owning pointer to our own context object in the other. They live in separate classes and are both private, so there is no clash. Readers should just keep in mind which one they are looking at. The accessors keep their names and bodies apart from the field they return, so callers and subclasses of `TIdSSLHandlerBase` are unaffected. Both fields are private, so a subclass could only have reached them through those accessors anyway.

Beyond the two headers, the context implementation and `MakeContext`, I still need to search the whole project for any remaining `m_context` or `m_options` in these classes. That includes methods of the context implementation outside the parts I am editing, such as `SelectCertificate`, `LoadFromFiles`, the callbacks and the destructor. Friend code or test helpers that touch the fields directly would also need the new names.

Since behaviour must not change, tests should confirm that things behave exactly as before. After a successful `InitContext`, `Context()` returns a non-null handle for both client and server modes. After a failure, for example an invalid cipher list that raises "SetCipher failed.", `Context()` returns null, which shows the scope guard still resets the right field. `MakeContext` leaves `SSLContext()` non-null and built from the options returned by `SSLOptions()`. A clean build with no leftover references to the old names is the first check.